The AM instrument renders one frame at a time. For every sample it checks whether a control update is due, pulls one value from the modulator, reads one input sample and emits one frame. Other instruments such as MIX, FIR and HOLO are moving to a block-based render path. AM should do the same, so that it stops paying per-frame call overhead. The sound must stay the same, including how often p3, p4 and p6 are re-read, the legacy table and curve fallbacks, and panning. Its pfield usage should also be documented in one place.

Right now AM::run takes framesToRun() and calls readInput(). Then it loops frame by frame. Each pass calls doupdate() when updateDue() says so, multiplies inputSample(f) by _mod->next() and _amp, and emits that with _pan. doupdate() asks update() for the changing pfields through a hand-written mask, 1u << 3 | 1u << 4 | 1u << 6. That mask is the only record of which pfields are read live. It is easy to let it drift from the comments and from the other instruments.

I'll move AM onto the same shape its siblings are taking. A per-instrument table, declared in the constructor, marks p3 amplitude, p4 modulator frequency and p6 pan as changing. Every other pfield is marked as read at the start, and the comments record the legacy fallbacks for p4 and p7. doupdate() then calls updateDeclared(p, 7) instead of using the mask. run() hands renderSpans a callback for updates and a callback that fills one span. That callback takes a block of modulator samples through the block form of _mod->next(). It walks the interleaved input from _in at offset times _inChannels plus _inchan, with stride _inChannels, and scales each sample by the modulator value and a local copy of _amp. It then emits the whole span with _pan. Taking _amp and _pan once per span is correct only if renderSpans runs the update callback at span boundaries that match where updateDue() used to fire. I still need to check that.

The x buffer holds kSpanFrames floats, so count must never exceed that. The frequency curve is still sampled at _currentFrame inside doupdate(). A test should compare output sample for sample against the old per-frame path. It should cover a multichannel input with a nonzero input channel, a changing amplitude and pan, and a wavetable given in p7.